Each settings button in the main window is wired up in several separate places. One lookup maps the button to a dialog template. A table in the window code pairs each template with its own dialog procedure. Seven near-identical procedures are declared in a header. Adding or changing a settings dialog means keeping all of these in step, and tests can't check that a button really opens a dialog with an init and a store. I want one description per settings dialog that the window and the tests both use.

Today, when a button is pressed, Command calls MainWindowDialogTemplateOf to turn its ID into a template ID. OpenDialog then searches kDialogCommands for the matching procedure and calls DialogBoxParamA with it. Every procedure, such as ShinyPidDialogProcedure or GrottoDialogProcedure, probably just forwards to SettingsDialogHandle with its own init and store. So the only real information per dialog is three things: template, init and store. That information is spread across a switch, a table and seven callbacks.

I'll keep a single record per dialog holding templateId, init and store. SettingsDialogOf returns that record, or nullptr when the command opens nothing. SettingsDialogShow(owner, dialog) runs it modally: init on opening, store on OK (result 1), nothing on Cancel (result 2).

I could have kept MainWindowDialogTemplateOf and only merged the procedures. That would still leave two lookups keyed on the same IDs. Returning the whole record means the window's default branch is one line, and both OpenDialog and kDialogCommands go away. SettingsDialogShow is declared in the Win32 header. SettingsDialogOf lives in a header that tests can include without Win32.

The layout tests need to change. For each of the seven settings IDs, the test should assert that the record exists, that its template matches, and that init and store are both non-null. It should also check that the button is a push button labelled 設定. Non-dialog IDs must all give nullptr: start, repaint, save, the IDs just after the delivery and grotto buttons, the shiny-PID check box, 0 and -1.